Pages in the Qt program still reach process-wide state. There is a global page-host slot that RunQtProgram sets and clears, a global session for paths and the serial link, and wiring that builds the remote API and boot-loader link as hidden statics. This makes the run hard to test and to reason about. I want the run's values and the page host handed to whatever needs them: the services, the page procedures and the readme viewer. The program should then work without any global session or host lookup.

Today RunQtProgram keeps the host and the services in function statics, calls session::SetPageHost(&host) before the body runs and clears it after Shutdown. Each page procedure is made from the services alone. Elsewhere the wiring finds the session through session::Session(), for the program dir and the serial link, and finds the wait box through free functions that presumably go through that global host. The cause is simple: nothing passes the host or the run's values down, so the code reaches for globals.

I want RunQtProgram to take the run's UpdateSession by reference. I also want ServicesFor to receive the host along with the chooser, because the services need both. makeProcedure then receives the opening host too, and hands the run and that host to MakePageProcedure. The host and the services optional still must never be destroyed, since workers may outlive the run. Plain leaked pointers do that without the statics. The header comment must say that `run` lives until the process ends, the host lives as long, and the chooser lives only until return. I considered keeping SetPageHost as a fallback, but that would leave two paths to the host, so I drop it.

Both mains change with this. They allocate the UpdateSession, build the readme viewer from run->paths, and in the full program build a LinkedProgram inside the services callback, which now owns what ProgramLink and ProgramRemoteSession used to hold. WaitBox takes the host. Any remaining callers of session::Session() or SetPageHost still need a look. A test should check that a page's procedure sees the same host and run the body got, and that nothing reads a global host.